A caption or game message can contain a very long line, such as a player's name thousands of characters long. Today a label still tries to fit the whole text by shrinking its font, which gets slow. A message box grows taller than the screen. Lines far longer than could ever be read should be cut short and ended with an ellipsis. The cut must never split a character or separate a letter from its accents, and every other line must stay exactly as typed. Normal captions must keep shrinking to fit as they do now.

At present `setCaption` stores the caption, turns CR LF into LF and hands the whole string to `setText`. `resizeEvent` calls `fitFont`. Nothing limits the length, so a huge line is measured at size after size. The message dialog also passes the text straight to a `QMessageBox`. The label's size bounds what it can show: at the smallest size a character takes roughly 3 × 12 pixels. So a line longer than (width / 3) × (height / 12) characters, with a floor of 40, can never be seen in full. I cut to that limit. Because the limit depends on the size, the resize handler has to redo the shortening, not just refit the font. So I move the display work into a `showCaption` that both `setCaption` and `resizeEvent` call.

I won't use `QFontMetrics::elidedText`. It measures the whole string, which is the cost I'm avoiding. It also treats the text as one run, not line by line. A plain `left(n)` is cheap but can split a surrogate pair or strip combining marks. So I run a grapheme `QTextBoundaryFinder` over only a short head of the line and step back to the previous boundary if needed, clamping the position at zero. Text no longer than the limit returns untouched. The shared helper goes in the header so the message dialog can use it too, with a fixed 200 characters per line.

The label test helper compared the whole drawn text as one prefix. It now has to check line by line: the same number of lines, each either equal or a prefix plus U+2026. Tests should also cover a cut landing next to combining marks and next to a surrogate pair.